Several test and benchmark files each define their own one-drive SCSI pass-through. Every copy has the same boilerplate. It lists a single CD-ROM root at "D:\\", reports a found SCSI address, opens a handle whose Execute does the interesting work, fails OpenPath and reports no storage descriptor. The only part that differs is what Execute does, which might be timing the call, tapping the request or recording it. I want these harnesses to share one reusable fake so each one states only its per-command behaviour. The download benchmark should keep its timing and command counts as they are today.

In this benchmark, TimedPassThrough implements platform::ScsiPassThrough in full. ListCdromRoots returns one root, "D:\\". QueryScsiAddress reports kFound with address {1,0,0,0}. OpenRoot hands out a nested Handle. OpenPath returns an empty result, and QueryStorageDescriptor returns false. The only meaningful code is Handle::Execute. It times target_.Execute with the steady clock, adds the elapsed time to emulatorNs and increments commands. The protocol test's TapPassThrough and the command-bytes test's RecordingPassThrough repeat the same scaffolding nearly line for line, so any change to the pass-through interface has to be made in several places.

My plan is to pull that scaffolding into sim::SingleDrivePassThrough. It is built from a callable that takes a ScsiRequest and returns a ScsiOutcome, and it keeps the one-drive discovery answers that the copies share. I prefer this to a shared abstract base with a virtual Execute hook. Each call site reduces to a lambda, and the fake stays a concrete member rather than something every harness must derive from. This file then defines a TimedDrive struct. It holds the emulatorNs and commands counters and a passThrough member whose lambda captures this and the target. The timing body is unchanged: take the start time, call target.Execute, add the nanoseconds, increment commands, return the outcome.

Member order needs care. The lambda captures this, and the counters are declared before passThrough. They carry default member initializers, so they are set up before the pass-through is built. The lambda only touches the counters when a command runs, which happens well after construction. DownloadRig already declares drive before the member that wraps it. That is important because TimedDrive holds a reference to the drive, so the order drive then timed has to stay. The rig passes timed.passThrough into AtapiEnvironment where it used to pass the whole object. RunDownloads resets and reads rig.timed.emulatorNs and rig.timed.commands where it used to go through rig.passThrough.

The object has to stay put. The lambda stores this, so TimedDrive must not be copied or moved after construction. It is a direct member of DownloadRig, and the rig lives on the benchmark's stack for the whole run, so this holds. I could delete the copy operations to make it explicit, but the old class bound a reference in the same way and had the same property. I also need the new include for SingleDrivePassThrough. Once the old overrides are gone, some includes this file used for optional, string or span may no longer be needed here, and that is worth a look. Whether the shared fake answers discovery exactly as the removed overrides did also needs a check in its own header, since AtapiDevice::OpenDrive(0) depends on it.

The other harnesses change in the same way. TapPassThrough keeps its Sent log and With filter, builds its pass-through from a lambda that copies data-out bytes up to the lesser of buffer size and transferLength, and exposes it through System(). The recording fixture becomes a Recording struct whose lambda appends to sent and returns a delivered outcome. The TappedDrive code that hands the tap to AtapiEnvironment also has to be updated to pass System().

For verification, the existing suites cover most of this. The command-bytes test should still see exactly one request per wrapper with the expected CDB, direction and length. The protocol tests should still see the same tapped requests. For this benchmark, the download must still succeed, and the commands counter and emulator time should be non-zero and comparable to before. A focused unit test of the shared fake would be worthwhile. It should check that ListCdromRoots yields only "D:\\", that OpenRoot's device forwards each request to the callable exactly once and returns its outcome unchanged, and that OpenPath and QueryStorageDescriptor fail.